After a shape export, the status line tells what was written first and only then says that the polygon or the line was left out because there were too few points. On a narrow status line that part gets cut off, and it looks no different from an ordinary note. A missing shape should come first and show as a warning. Skipped non-point entries should stay a plain note.

Right now exportSummary builds one QString. It lists what was written ("Exported … to out.kml."), then adds "No polygon: it needs three LWM points." or "No line: it needs two VTP points." when hasPolygon or hasLine is false, and ends with the count of skipped entries. A truncated status line loses the tail, and that tail holds the part the user has to act on. openedText has already moved to a StatusText that carries a warning flag and puts warnings first, so exportSummary should follow the same pattern. It will collect the missing-shape sentences into a warnings list next to written and return warnedText(warnings, text). The skipped-entries sentence stays in the informative text, because every VTP list holds width entries, so skipping them is normal and should not raise a warning.

Whoever shows exportSummary's result has to change to take a StatusText, and probably style it by its warning flag. I still need to look for those callers. When both shapes are present, the text should read as before and the flag should be off. The test should check a polygon-free export: warning is true, and the exact text starts with the polygon note, then the separator that warnedText uses, then the export sentence and the skipped counts.